When a repository file such as .gitignore is a hard link to a file outside the repository, our file writes and appends go straight through it and change the outside file. Writing to a file in the repository must never modify a file that other names share. Where the file can't get a file of its own, the write should be refused with a clear message.

Both append and the in-place fallback of write open the resolved target, check with fstat that it is a regular file, then write into that same inode. A hard link passes every check we make, because it is a regular file whose path resolves inside the root, yet its data is shared with a name that may lie outside. The rename path is fine as it is: it puts a fresh inode under the name and leaves the other link alone. So I only refuse when st_nlink is above 1, and only on the two paths that write into the existing inode. I won't reject hard links outright, since replacing one by rename is harmless. The refusal gets its own message constant and EMLINK, so callers can tell it apart.

This test in the safe-file suite covers three cases. First, append on a linked .gitignore is refused. Second, write falls back to in place and is refused when the name is 240 characters long, presumably too long for a temporary file beside it. Third, an ordinary write on the linked .gitignore succeeds and leaves the outside file reading "SECRET". The init command should turn this refusal into a warning, not a failure.